The tour that walks the viewer through its stations and saves a picture at each one is repetitive and easy to get wrong. Every place that takes a picture must remember to let the window settle first, and a forgotten call would quietly save a half-drawn frame. Waiting for the window to reach a given size and place also spells out the comparison field by field, and the same comparison is repeated in the viewer tests. I want every saved picture to be taken only after the window has settled, without each caller having to remember it, and the geometry waits to read as simply as possible.

Right now `Tour::picture` builds the path, asks `desktop.picture(window)` for the image and saves it with `drive::savePng`. It does nothing to make sure drawing has finished. That job falls to `walk`, which calls `tour.settle()` before each `tour.picture(...)`: the orthographic station, the three perspective stations in the Enter loop, wireframe, each of the three background colours, and full screen. The pairing never varies, so it belongs inside `picture` itself. Moving `settle()` to the top of `picture` makes an unsettled picture impossible, and every separate call in `walk` can go. I keep `settle` as its own method, since other code may still need it on its own, which is worth checking. I also add a comment on `picture` saying that it settles first.

`awaitGeometry` currently fetches `desktop.geometry(window)` and compares x, y, width and height by hand inside the `readUntil` predicate. The same four-field check sits in the test helper `waitForGeometry`, which also runs its own loop of `readFor` steps. Adding an `operator==` to `drive::Geometry` lets both reduce to one equality inside `readUntil`. I prefer that to a free helper function because it makes the test's polling loop collapse into the existing `readUntil` too. The declaration lives in the drive header, so that header changes as well.

Moving the settle changes the order of events only at the orthographic station, where the `printf` now comes before the settle. After the `awaitGeometry` for full screen, settle used to run immediately before the picture, and it still does. The `fullScreen` picture that is kept for a later comparison is taken the same way as before. To verify, the tour should produce the same set of station pictures, with none showing a partial frame. The full-screen test should still find the expected geometry through the new equality, in both directions: going to full screen and returning to `home`.